Exercise files for the checker are too limited, and too unhelpful when a teacher gets them wrong. Errors are vague: "R1: a word is needed" covers an unquoted hex word, too many digits and an out-of-range number alike, and "not an even RAM address" hides whether the address is odd or outside RAM. Teachers also need more per-file and per-case keys: a file language (lang), forbid, require, max_words, screen_exact, and per-case points and hidden. Results should give points, say where a failure happened, note unread input, and show hidden cases to students as name and verdict only.

Today the exercise reader stops at the first problem and reports it with a line number. Its messages are coarse. Any bad register value becomes "R1: a word is needed", whether it is "12345", a number beyond a word, or 002A written without quotes. Memory addresses only get "not an even RAM address". A key such as input at the top of the file, or screen inside a case instead of under [case.expect], is just an unknown key. The checker runs each case through a host that feeds input lines. It returns a bare vector of case results from CheckCodeText, and an error message says nothing about where in the source it happened.

The cause is that the parser checks only "is this a word" and "is this key known". I want each refusal to say what was meant. A string with more than four hex digits, a string that is not hex, a boolean, and a number outside -32768..65535 should each get their own message. An unquoted 002A or 0FFH, which TOML reads as something else, should be told it needs quotes and be shown both spellings. An address should be reported as odd, as outside RAM (0000..00FF), or as not an address at all. Misplaced keys should get a hint about where they belong. The wording helpers Pick and Fill are duplicated across the checker and the reader, so I move them into one shared wording header that the tests include too.

The version-2 keys layer file-wide defaults under the cases. lang, screen_exact and max_steps reach every case unless a case overrides them, so the first case has its own points and hidden flag while the second falls back to 1 point and not hidden. Operation names in forbid and require are uppercased, and unknown ones are refused. max_words must lie in 1..128, and points must be a whole number from 0. A file with no lang stays Russian, so old files keep working. A "\n" in keys is probably a teacher's slip for Enter, so it becomes a warning with its line and not an error.

On the checker side, I make CheckSource assemble the program and return a program result with cases, points and the assembler warnings, such as a missing HLT. Its rules (forbid, require, max_words) fail every case with "not run" and never execute the program. Keys should arrive as the program reads them, so any number of keys works, and keys left over are reported as a note. Input lines left over get a note as well. The machine's own screen texts, such as the input-error line, must follow the file's language and not the interface language. I test that by flipping the interface language in both directions. For exact screens, a separate checker compares line by line. Blank lines at both ends and trailing blanks do not count, but blank lines between written lines do. An extra line is reported as unexpected.

Failures should say where they happened. A run-time error names the address and the source line. A step-limit stop gives the address range and the lines of its last steps. A failing case notes what it was given, its input and memory. ShownToStudent strips differences, notes and the end from hidden cases but keeps the name and verdict.

The tests pin down each message fragment with its line, the defaults and overrides of the version-2 keys, the single warning on line 9, the exact-screen table including the unexpected extra line, and the points totals: 6 of 9 with two cases passed. The existing test that passes an unloadable code text now reads the program result's cases.